When a loaded program produces warnings about specific cards, the warnings should name where those cards stand in the text the file was read from. The positions should be counted in characters rather than UTF-16 units, so they stay correct in lines that hold characters outside the first 65,536.

Today `loadFromDom` takes only the document and `fromFile`. It hands them to `loadProgram`, and that passes the program element to `scene->deserialize`. Nothing carries over from the text the document was parsed from. That means a warning about a card cannot say where the card stands in that text, in a form that matches how the parser's error messages count. The XML reading side is gaining a way to hand back, from `XmlInput::parse`, something that turns node columns into characters. The parser's own errors are also moving from UTF-16 units to characters, so card warnings should count the same way. I'll add a `DomColumns` parameter to both `loadFromDom` and `loadProgram` and include its header here.

`loadFromDom` defaults the parameter to an empty `DomColumns()`, so callers that build documents without parsing text keep compiling, for example pasted or generated content. `loadProgram` is private and takes it without a default. The scene's `deserialize` has to accept the columns as well. Callers that open files should pass what `parse` fills in. Tests should check that a card warning's column counts characters past an astral character, and that the default still loads.